A float image cannot be rendered as a whole picture between levels given in physical units today. Rendering accepts only whole-number levels and ignores undefined (NaN) pixels. I want a whole-picture render of a float image that matches what the zoomed tiles show, with undefined pixels drawn in their own colour. Integer images should render as they already do.

Today TBitmap256::Render takes std::int32_t levels, builds a LevelMapping with MakeLevelMapping and maps index rows with MapIndexRows. That works for integer pixels but has no notion of physical-unit levels for float data or of NaN pixels. PictureTiles::Show and ShowLevels are now taking double levels and map through DisplayMapping::ForLevels, using WithUndefinedColour when the mapping maps floats. The whole-picture path has to agree with them, or a saved or reference picture will differ from what is on screen. I'll add RenderFloatImage(image, double lower, double upper, palette). An integer image goes straight to Render with the levels rounded by IntegerLevel, so its output stays identical. Otherwise I build a DisplayMapping with Stretch::Linear and let its MapRows fill the index rows. I'd rather reuse that mapping than add a float branch to MakeLevelMapping, so the tiles and the bitmap share one mapping.

For edge cases, I clear picture_ and pixmap_ first. An empty image returns true, and a failed allocation of the index rows returns false, the same as Render does. The palette passed to BuildFromBits gets the undefined colour. A test should compare the tiles against a sampled RenderFloatImage picture at several zooms and after ShowLevels, and check that a NaN pixel comes out as kUndefinedColour.